The options dialog reaches straight into the table window's game. Through the window it gets a writable reference to the game's options and table model. It writes settings such as auto-deal, penalty size, deal speed, background and table-top pictures whenever it likes. It also registers a callback that it has to clear again in its destructor. These writes happen outside the game's step sequencing, so the table can change while no step is running. Settings changes from the dialog should take effect only inside a step of the game. The dialog should no longer hold onto the window or the game's internals.

Today TableWindow hands out `Options&` and `TableModel&` through `options()` and `tableModel()`. It also stores a `std::function` in `applyOptions_`, set by the dialog, and calls it from `ApplyOptions()` when a match opens. OptionsDialog keeps a `TableWindow&` and reads `table_.options()` to seed its sliders. Probably it also mutates the model directly when a box is ticked. It must reset the callback in its destructor, which is fragile ownership. The real hazard is that these mutations bypass `turns_`, so `ElementChanged` may fire while no step is active.

I'll replace the raw accessors with narrow setters: auto-deal, penalty slider, deal speed, frames, background, putting the background behind, and showing the chosen pictures. Each setter wraps its game mutation in `turns_.change`. Frames are purely a canvas matter and go straight to `canvas_`. Picture overrides on the canvas also go straight there. Only the table-top visibility goes through a step, and only when the choice is not `Unchanged`. The callback becomes a signal, `optionsConfirmDue`, that the dialog's owner connects to the dialog's confirm. That removes the `std::function` member and the `<functional>` include, and adds the `chosen_pictures.h` header. Signals avoid the dangling-callback problem without the destructor dance.

Elsewhere the dialog now takes `const Options&` plus a parent, and it keeps its own checkbox pointers. Direct `game_.table` uses become `game_.Table()` and `game_.State()`, and `startUp` moves its table sizing into a `game_.StartUp(size)` step. I'll add an assertion in `ElementChanged` that `turns_.busy()` holds. Tests should pin that each setter changes the model only inside a step. They should also check that confirming with an unchanged table top leaves its visibility untouched, and that opening a match emits the signal.